In the API key prompt, backspace removes only the last byte, so deleting a non-ASCII character leaves a broken UTF-8 fragment in the key. Pasted text and spaces typed into the key are also not accepted properly. Backspace should remove one whole character, and the prompt should take any text. Separately, the editor's log should be able to switch to a different path after it has been constructed.

Today the key overlay handles Backspace with editorRemoveLastByte, which removes only the final byte of the cursor line. That is fine for the list filters, but a key prompt that accepts arbitrary text can end with a multi-byte UTF-8 character, and one press then leaves stray lead or continuation bytes behind. I will add a sibling, editorRemoveLastChar. It takes the editor lock and returns early if the cursor line is out of range or empty. It then steps back from the end past continuation bytes (those whose top two bits are 10) until it reaches a lead byte or position 0, and removes that span through editorReplaceBeforeCursor. I am keeping the byte version rather than changing it, because the filters still rely on it. The overlay also needs to insert Space explicitly and insert Text key events as bytes.

For EditorLog, I will move the constructor's body into an open method so the log can be retargeted before its first line. open has to reset path_ first, so an invalid new path clears the old one instead of leaving it in place.

Tests should pin down three things: backspace removes a whole 2-, 3- or 4-byte character in one press; an empty line is left unchanged; and a line made only of continuation bytes empties back to start 0.